Several test files each carry a private copy of the same small helpers: encoding a picture in a given format, reading the sample clip, and reading a file back. The copies have already drifted apart. The tests should share one definition, so fixtures stay consistent and easier to maintain.

In this GUI test, makeCard builds a card image from three JPEGs. They come from a local jpeg(w, h) helper that fills a QImage with red and saves it through a QBuffer. The CLI test has its own jpeg that fills blue. The saver test has encoded, which draws an ellipse. The extents test has an encoded with a colour grid and an optional quality argument. Another GUI test has a picture(format, w, h) plus its own clip and readAll. These all do the same job, and each copy can drift on its own. I'll move picture, clip and readAll into one shared test header that every test includes. Then I'll delete the local copies, so nothing ends up defined twice or shadowed in an anonymous namespace.

In this file, the three put calls become picture("JPG", ...) with the same sizes. The extents test loses its quality argument, and I need to check that JPEG thumbnail embedding still holds with the default quality. The saver test still needs noisePng, because its output has to stay large. After the move, every test should pass unchanged, including the CLI test that compares the saved bytes with a fresh picture("JPG", 64, 64). That comparison only holds if encoding is deterministic.